The generator panes' "Add to Lib" command reaches the library dialog through a global hook, GenFilters_cont::AddToLib, that AddToWin has to install at start-up. The panes should receive where "Add to Lib" files programs from whoever creates them. That way the wiring is explicit and does not depend on a registration step running first.

Today AddToWin::registerCommand(Library&) assigns a lambda to the static GenFilters_cont::AddToLib, and that lambda forwards to AddToWin::AddToLib(library, p). This makes the banks dialog include a generator UI header and patch a global. The generator panes also still reach Declaration_Module::session() for the bank image. In place of the hook, I'm having the shell build a context when it creates SndMutCont and MorpherCont. The context holds the generator, the edit session, and an addToLibrary callback that calls AddToWin::AddToLib. GenFilters_cont then takes that context. A null callback means "Add to Lib" does nothing, which matches the earlier behaviour when the hook was unset.

Here I drop registerCommand and its include of GenFilters_cont.h. AddToLib stays as the public entry point. I still need to check that nothing else calls AddToWin::registerCommand, for example in registerCommands(Core&). A test should confirm that "Add to Lib" from a generator pane opens the dialog filled with that program, and files it in the library that was passed in.